The display's QR refresh depends on the whole register configuration, even though it only needs six QR values: on/off, service address, account, message, instant payment and pixel size. That makes it awkward to call and to test, since tests must fill a full settings object to exercise it. The refresh should take just the QR settings it uses. The picture-making results should also use the shared outcome type rather than their own result structs. Behaviour must not change.

Today RefreshQrPicture takes the full Settings and reads QRPlatba, AdresaQRSluzby, QRUcet, QRText, QROkamzitaPlatba and QRVelikostKodu from it. For a local code it calls MakeQrPaymentPicture and checks the returned QrPicture's made, payload and problem fields. That pulls the config header into the display QR module. The tests build a Settings just to set four fields, and they leave the pixel size at whatever the default is.

I'll declare a small QrSettings struct next to QrRefresh with on, serviceAddress, account, message, instant and pixels. Comments tie each field to its Kasomat.cfg key, and the settings include goes away. The display form maps Settings to it in one place, QrSettingsOf, and passes that from ReloadQRButClick. I'm not just passing the six values as separate parameters, because that invites argument-order mistakes between the three strings and two bools. MakeQrPaymentPicture now returns Outcome<std::string>, so the refresh tests it as a bool, moves value() into r.address, and uses message() as the hint. MakePaymentQrPicture follows suit and returns a Refusal when the file cannot be written. DownloadQrPicture's callers read an Outcome<> too.

The edge cases stay as they are. Switched off returns early. A blank service address after trimming means the code is made here. A zero total with a service gives Hidden or no fetch. A NoCode only gives a hint when total > Money{}, and an Error still removes the file. The tests should build ShopQr with pixels set explicitly, check the exact URL-encoded target, and assert failures with ASSERT_FALSE before reading message(), because message() is probably only meaningful on a refusal.